The domain code (settings updates, stores, mailer, connection parsing) signals refusals by throwing an error that carries an HTTP status of 400. This ties business logic to the web layer. Refusals should instead carry a transport-neutral kind, and the fuzzers and tests should check that kind.

Today the report-settings fuzzer wraps `f.store.update` around `updated_settings` and catches `tw::ApiError`. It traps unless `e.status` is 400, and it also traps if the stored settings differ from `f.before`. So it uses an HTTP status code as its way of saying "the input was refused". The settings, pricing, changelog and mailer code all throw that HTTP-shaped error. Because of that, the oracle depends on a status number rather than on what the failure means.

The error type is being replaced across the project with `DomainError` from `server/errors/domain_error.h`. It has a `kind` field, and `ErrorKind::kInvalidInput` means what 400 meant here. This fuzzer has to follow. I swap the include, catch `tw::DomainError`, and trap on any kind other than `kInvalidInput`. The check that a refusal stores nothing stays unchanged. The changelog and price-table fuzzers and the gtest suites get the same edit. A fuzz run should still confirm that only invalid-input refusals escape `update` and that they leave the store untouched. Mapping the kind back to an HTTP status is probably the router's job now, and that code needs a look.